The code that loads world data still talks to SDL directly to read marker pictures. It also keeps the faction groups from the groups INI in the catalogues, even though they are world state that changes during play. Because of this, entering a system needs the catalogues, and the loading code cannot be built or tested without the graphics library.

The loading code should read pictures through the media layer. The groups and their attitudes should be owned by, and reset on, the world. Reloading groups and sizing the group texts should keep working as they do now.

Right now `ReadMarkerPicture` loads the BMP with SDL, converts it to RGB24, and copies it row by row while respecting the surface pitch. It frees both surfaces and returns an empty `RgbImage` if either step fails. That is the only reason this file includes SDL. I want the media layer to do that work, so I'll call `ReadPictureRgb(file, width, height, pixels)` and keep the failure contract. On a false return I hand back a fresh `RgbImage{}`, not the half-filled local, so a failed read can never leak a width or height with no pixels behind it. The mount-point scan should see no difference.

`ReloadGroups` currently reads the groups INI into `game.catalogues.groups` and then re-dimensions the catalogues. Attitudes between groups change as the game runs, so they belong in `World`. Keeping them in the catalogues is also why `SystemContext` has to carry a `Catalogues` reference. I'll have `ResetAttitudes(game.world, file)` own both the load and whatever per-group sizing the world needs. I'll drop the `DimensionCatalogues` call from the reload path. `LoadPlacesAndCatalogues` still calls it once after every catalogue is read.

`LoadGroupTexts` must now take its count from `game.world.groups.groupCount`. I still need to check two things. First, that the groups are reset before that line runs, because otherwise the count would be zero. Second, that no other reader of `catalogues.groups` is left, including the system-entry code and the save/load paths.

A test should pin down three things. A missing or unreadable marker file gives width 0, height 0 and no pixels. A valid BMP gives width × height × 3 bytes in row order. Reloading groups replaces the world's groups and leaves the group-text count equal to the world's group count.